The AV1 OBU reader's headings and messages don't match the style used elsewhere. Each OBU heading reads "open_bitstream_unit() #N: TYPE", but the VVC array headings are being changed to put the type in parentheses. The AV1 headings should take the same form, "open_bitstream_unit() #N (TYPE)". Also, when an obu_size runs past the end of the data, the error always says "are left", even when one byte is left. It should say "1 is left". This matters because users see these labels and errors directly.

Today ReadAv1Obus builds each OBU heading by appending ": " and the name from Av1ObuTypeName, using the type peeked from the next byte. The VVC array headings are moving to a parenthesised form, so I'll make the AV1 heading "open_bitstream_unit() #" + count + " (" + name + ")" to match. If the peeked type has no name, this probably produces empty parentheses rather than a trailing colon. I should check what Av1ObuTypeName returns for reserved types, but the heading is only a label either way. The test helpers ObuHeader and the default heading argument of SequenceHeaderObu build the expected headings, so they need the new form too, or every AV1 syntax case built with them will fail.

The size failure prints std::to_string(source.BitsLeft() / 8) followed by a fixed " are left". I'll compute that byte count once into a std::uint64_t and choose " is left" when it equals 1, otherwise " are left". That covers 0 ("1 bytes ... 0 are left") and larger counts. Since BitsLeft()/8 rounds down, a source with fewer than 8 bits left reports 0. The check still fires because any declared size above 0 exceeds it.

ReadAv1Config has a one-line if/else for initial_presentation_delay_present. I'll put each branch on its own line, matching how the other files are being reformatted, with no change in behaviour. Tests should pin down the parenthesised heading for several OBU types, and a truncated OBU with exactly one byte left, to check the singular wording.